Saving a project through the streamed document still holds the whole printed text in memory: every child goes into an in-memory buffer until the save, and only then reaches the disk. For large projects that defeats the purpose of streaming. Children should go straight to the file as they are linked. The old file must stay untouched until the save completes, and a failed or abandoned save must leave nothing behind beside the target.

Today the write-in-place helper takes a callback. It creates a temporary file beside the link target, runs the callback, checks ferror, fflushes, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. Everything happens inside one call, so nothing can stay open while the tree is being built. That is why the streamed root prints its children into an open_memstream and copies them out at SaveFile time. To write early, the temporary file has to live across the build. So I am turning the helper into a small non-copyable object. The constructor creates the file. The empty-name check moves here from Document::SaveFile, and I capture errno before throwing SaveFailure. PutInPlace(bool written) does the completion checks, the close and the rename. The destructor closes and unlinks any file that was never put in place. PutInPlace nulls the file and clears the temporary name on both paths so the destructor does nothing afterwards. It works once only.

Document::SaveFile becomes a constructor call plus PutInPlace on TinyXML's result. The streamed root opens the file at its first child and writes the start tag then, so root attributes must be set before any child. Save should refuse a start tag that changed afterwards, refuse a second save, and report a creation failure only at the save. Tests should check that no target exists before Save, that the output matches the whole-tree text for 0, 1 and 3 children, and that a second Save throws.